When the daemon exits gracefully, it does not close its listener or wait for the connections it has already accepted before terminating. A client whose request was accepted or queued during shutdown can lose its reply, and so cannot tell whether the request ran. On graceful exit, the daemon should refuse new connections outright and give every accepted or queued request its answer (503 for an RPC) before the process ends, within a bounded time.

Today graceful_exit removes the endpoint file, claims the call lock, drains or closes the engine, and then terminates. It calls either options_.terminate() followed by stop(), or _exit(0), and it never stops listening. Connection threads that are still writing a 503 get killed. Requests sitting in the listen backlog never receive an answer, yet they did arrive, so the client cannot tell "refused" from "lost". active_ counts both connection and exit threads, so I can't wait on it from inside the exit thread. I'll give spawn_thread a connection flag and keep a separate connections_ count.

After the drain, I'll call stop() first so serve() stops accepting. Then I'll set the listener to non-blocking, accept whatever is already queued (bounded by max_connections) and hand each to a connection thread. After that I'll shut down the listener, so later connects are refused cleanly. Finally I'll wait on cv_ until connections_ is zero, capped at kExitSettleSec, so a stuck client can't hold up the exit. Serve's own accept path also has to pass true. A test should check three things: a request queued during the drain gets a 503, a connect made after the listener is shut down is refused, and the exit still completes when a connection hangs.